Schema creation and the database upgrade each open a transaction by hand and roll it back inside a catch block. If that rollback fails, its error replaces the one that caused the failure, and the pattern is copied in several places. A failed step should still roll back, and the first error should be the one reported.

Today `create` and `DataSource::upgrade` both run "BEGIN" through `Connection::execute`. They wrap the work in try/catch, and in the catch they execute "ROLLBACK" and rethrow. `execute` throws on failure, so a rollback that fails (for example because the connection is broken) throws from inside the handler. The caller then sees that error instead of the real cause. The same boilerplate also sits in both places, and any new multi-statement write would copy it again.

I want a scope object that begins on construction, commits explicitly and rolls back in its destructor unless it was committed. A destructor must not throw, so the rollback calls `sqlite3_exec` on `handle()` directly and ignores the result. It is skipped if the connection is already closed. `commit` clears the open flag only after "COMMIT" succeeds, so a failed commit still rolls back. `m_open` needs to start true in the header. In `upgrade` the transaction is declared after `ClosingScope`, so it is destroyed first and the connection is still open for the rollback.

Tests should pin down four things. A throw mid-way leaves no tables or rows behind. A committed run keeps its changes. Nothing is rolled back after a commit. The original exception reaches the caller.